When a trace uses an EGLDisplay that it never obtained through a recorded eglGetDisplay, for example because the application got it through a platform-display call that is not recorded, playback maps it to nothing. Every call on that display then goes to a null display and the replay draws nothing. Such a display should instead play on the host's default display. It should be initialised once, and one warning line should say what happened.

Today the display lambda in PlayEglCall resolves a recorded handle through DisplayHandleMap::Get. That returns 0 for any handle no eglGetDisplay record ever set. So eglInitialize, eglMakeCurrent, context and surface creation all run against a null display. I want a lookup that falls back on a miss. It should fetch the host display from the default native display window (GetNativeDisplayWindow with index 0), initialise it, and mark HostEglInitialised. It should register the display with DisplayHandleMap::Set so later calls hit the map. It should warn only that first time. Recorded handle 0 must stay 0, and if eglGetDisplay fails I return 0 without warning.

Two call sites need care. The eglInitialize case must not initialise a second time when the lookup has just mapped the display. I check whether the handle is non-zero and unmapped before resolving it, and skip the host call in that case. eglTerminate should use the plain map lookup so that terminating an unknown display does not create one. A test should play a trace with no eglGetDisplay and check for one eglGetDisplay, one eglInitialize, a current context, and exactly one warning naming the display.